The simulated host's control channel for tests can only release a port and post a task message. Tests cannot read parameter values, the port usage counters, or the events queued for Notify, and cannot clear the relay page. The help text should list these commands so test writers can find them.

The kHelp text ends with a paragraph on what the program adds to the shared command set: table, release PORT and post TASK CODE. The control channel is taking on more test hooks: param NAME... for parameter values, usage for the port usage counters, events [clear] for the events queued for Notify, and relay clear for the relay page's clear. If the help is not updated, someone reading it at the prompt will never learn these exist. The commands themselves are registered in addServerCommands, and the comment on its declaration needs the same list so the two stay in step. I am adding them to the existing sentence rather than starting a new section, so the note still reads as "what the program adds".

The post example's closing parenthesis now takes a comma, and the sentence wraps onto more lines at the same rough width as the others. Separately, rescanUsb should call portDetached(i) only after the port has been taken away or marked gone, so that a held record is released first. Tests using events and usage should probably check that ordering, for example that a detach on an unseen connected port shows up in the Notify queue only after the release.